The end-to-end tests' view of the X screen only works without a window manager. Under a window manager, the root's children are its frames, not the program's windows, so the tests find the wrong windows and their names. They also cannot tell where a frame sits. The tests cannot check what matters to users across window managers: that the framed main window is centred, that About is transient for the main window and offers no maximise, and that focus returns to the main window when About closes. The screen helper has to answer these questions both with and without a window manager.

Today TopLevels walks the root's children and reports each one that Geometry finds mapped and non-empty, named with WindowName. That holds only when no window manager runs. With a reparenting manager the root's children are its frame windows, so the Id and Name belong to the frame, and the program's window is somewhere inside it. So I want TopLevels to still take the frame's geometry from the root's child and skip it when that is empty. Then it should search that child's subtree for the window carrying WM_STATE, which is the property a manager sets on the windows it manages. That window becomes the reported Id, Name and Rect. Without a manager, nothing carries WM_STATE and the child itself is used, so Frame equals Rect. I'll make this a depth-first ManagedWithin over a private Managed check. I prefer that to reading _NET_CLIENT_LIST, because WM_STATE is ICCCM and set by more managers. I'll also add a Frame field to TTopLevel so the tests can check the visible window's centre, and declare a Frame(TWindow) query beside Geometry.

The tests also need TransientFor (WM_TRANSIENT_FOR), AtomList for _NET_WM_ALLOWED_ACTIONS, MinimumSize and MaximumSize from WM_NORMAL_HINTS, Focused, HasWindowManager through _NET_SUPPORTING_WM_CHECK, and Iconify. Each should return empty or 0 when the property is missing, so that a test can tell "no manager says" apart from a real failure. AtomList must accept only format 32, and it frees the data. For the ATOM type argument I need the predefined XA_ATOM, because the class's own Atom(const char*) hides it in the implementation file.

On the form side, the pending-heights bookkeeping moves behind HeightAnswers_. Centring now waits for the first Expose, so it can take frameMargins into account. A test should pin down that the framed main window's centre lies within a pixel of the screen's centre, and that About is transient for MainWindow. It should also check that focus goes back to the main window after Return or Alt+F4.